With a large playlist, around fifty thousand channels, the service stalls for seconds after the playlist is read. Finding out which logos are already on disk, and building the channel list, both block everything else. At startup the built-in list page is served until the user's playlist has been read, and even then the list appears only after a delay. A viewer opening the page early sees the wrong list. The service should stay responsive throughout. When playlists are configured, the page should be the user's list from the start, with its channels arriving as soon as they are read. Shutdown should still be clean.

Today, when `PlaylistSources` reports a change, `ChannelService` hands `logos_->want` the full channel vector. `LogoStore::want` then calls `fileFor` for every logo address, which means one `QFileInfo::exists` per logo, all on the main thread. After that it starts `listChanged_`, a single-shot timer that exists so the list is rebuilt once logo arrivals pause. The site picks its page from `userChannels_.sources()`, and so does `demoOffered`. Both are empty until a playlist has actually been read, so during startup the service behaves as if the user had no playlist.

I'm moving the disk scan in `LogoStore` onto a serial worker. `want` will take the `UserChannels` by reference, copy it onto the worker, and hand back only the missing logos to fetch on the main thread. The site will also build the big JSON off the main thread, which probably means its logo lookup can run on another thread. So I don't want the lookup closure to reach through `logos_`. Instead it captures the folder string and calls a free `fetchedLogoFile(folder, address)`. A small `logoFolder()` helper keeps the `LogoStore` and the site pointing at the same path.

"Has playlists" should mean configured, not read. I'll pass the site a callback that checks `playlists_ && !playlists_->sources().isEmpty()`. The null check matters because `takePorts` may run before `playlists_` exists; I need to confirm that ordering in `start`. `demoOffered` moves to `playlists_->sources()` for the same reason, which assumes `playlists_` is already set wherever it is called. That needs a check too.

Since the page may now be waiting for the list from the very start, the changed handler stops the debounce timer and calls `site_->userListChanged()` at once instead of starting it. The timer stays for logo arrivals. `stop()` must now stop `playlists_` and `site_` as well, so no worker outlives its owner. Tests should pin down three things. The page for a configured but unread playlist is the user's list. The JSON answer arrives after `userListChanged`. A logo file present on disk is found through the folder-based lookup.